Every failure from the platform file layer currently comes back as one generic error, so a caller can't tell "the file or folder isn't there" from a real I/O problem without reading the message text. Code that should treat a missing file as normal, such as optional config or first-run state, has no reliable way to do it. Failures should carry a proper code: a missing file or directory reported as not-found, and everything else as an I/O error. The message text should stay as it is, and POSIX and Windows should behave the same way.

Right now every failing system call in this file ends in `Status::Error(ErrorText(errno))`, or in `Status::Error` with a literal such as "interrupted" or "cannot find a free temporary file name". The same pattern runs through the random-access file opener, `ListDirectory`, `CurrentDirectory`, `FileOutputStream` and the Windows counterparts. The errno value is turned into text straight away and then thrown out. Once that happens, no caller can recover the one distinction they care about most, which is whether the path simply doesn't exist.

The status type already provides `StatusCode::kNotFound` and `StatusCode::kIoError`, along with a `Status(code, message)` constructor and `Status::IoError`. What's missing is a single place that maps errno to a code. I'll add one function next to `ErrorText` that takes the errno, builds the message with `ErrorText` so the text doesn't change, and picks the code. I considered having each call site test errno itself, but there are too many sites across several files and they would drift apart. Having callers match on strerror text is worse, because the wording depends on platform and locale. Declaring the function in the shared platform header lets the POSIX and Windows implementations each define it, and the other files can call it the same way they call `ErrorText` now. That header's include also needs to switch to `base/status.h`.

For the mapping, ENOENT obviously means not found. I'm also counting ENOTDIR, because it comes back when a component partway down the path is a regular file, and from the caller's side that path doesn't exist either. Everything else becomes kIoError. That includes EACCES, because a file you can't read is present and the caller shouldn't act as if it's absent. On Windows, errors from the CRT go through the same errno mapping. The one Win32 call, `MoveFileExA`, returns `GetLastError` codes instead, so it needs its own variant next to `Win32ErrorText` that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not-found.

Failures that don't come from errno should become `Status::IoError` and not not-found. That covers the interrupt wait in `CreateTemporaryFile`, running out of temporary names, and "is a directory" / "not a regular file" in the opener. In the last case the path does exist, it's just the wrong kind of thing. `FileOutputStream::Commit` has a write/flush/close errno that gets wrapped with a path-specific message elsewhere, so I'll make that plain `Status::IoError` and not route it through the new mapping. A missing file makes no sense at that point. `CurrentDirectory` keeps its prefixed message and becomes IoError too. The EEXIST retry in `CreateTemporaryFile` keeps its `continue`. The places that save errno before `close` or `RemoveFile` have to keep passing that saved value, not whatever errno holds by then.

The `Status::Error` factory may still have callers outside these files. I need to check whether it's going away or staying, and confirm that any code comparing codes or messages still compiles and behaves the same.

Tests should cover four cases. Opening or listing a path that doesn't exist should give kNotFound. A path that runs through a regular file should also give kNotFound through ENOTDIR. A directory without permission should give kIoError. Pointing the opener at a directory should give kIoError. Each test should also check that the message is still exactly the system text. If the test setup allows it, a Windows test should confirm that renaming a temporary file that has disappeared reports not-found.